The test fakes have grown helpers that no test uses. The desktop fake queues DoEvents hooks, has an adjustable DoEvents limit, records help and foreground-window calls, and lists prompts. The forms and file-system fakes have similar extras. Cut each fake down to what the tests rely on, so what they check and refuse stays easy to read. Existing tests must behave as before.

FakeDesktop does more than any test needs. DoEvents counts calls against a configurable do_events_limit_ and then pops and runs one queued hook, and the destructor fails if hooks are left over. SetForegroundWindow and ShowHelp record their arguments, with an output operator for HelpShown. Prompts() collects the prompts of the boxes shown. I want DoEvents only to count and to call RefuseCall once the count passes 100000, so a wait loop that never ends still fails loudly. The MsgBox answer queue and the destructor check for unused answers stay as they are. I prefer deleting these parts to leaving them unused: in a fake, unused features hide what the tests actually depend on.

The header has to lose the matching declarations and members: hooks_, foreground_, help_, do_events_limit_, the HelpShown type and its printer. SetForegroundWindow and ShowHelp probably override the platform desktop interface. Before I remove those overrides I need to check whether the interface still declares them as pure virtual, or the fake will stop compiling. The forms fake drops its loaded/visible tracking and last-write lookups, and the file-system fake drops SetReadOnly, Remove, Exists and AddDirectory, so any remaining callers need a look. Tests should still pin down that a runaway DoEvents loop is refused and that unused message-box answers are reported.